The blur benchmark builds its plain copy pass by handing the generic kernel the shader function name as a string. The rest of the filters now share one dedicated pass-copy kernel type. The benchmark should use that same type, so the copy is defined in one place and a misspelled function name cannot slip in.

Right now `Frame` creates its `pass` as `std::make_shared<Kernel>(queue, "kernel_morvalen_pass", source, destination, true, "")` and stores it as `std::shared_ptr<Kernel>`. `UnaryKernel` and `FastBlur` now go through `PassKernel` instead of naming the function themselves. If the benchmark keeps the string, it is the one caller left holding its own copy of that name. So I include `filters/PassKernel.h`, construct `PassKernel(queue, source, destination, true)`, and change the member's type to `std::shared_ptr<PassKernel>`.

I drop the explicit empty library path, so I need to check that `PassKernel`'s default library path behaves like the `""` passed today. `measure` takes a `Kernel&`. `UnaryKernel` derives from `PassKernel` and calls through to `set_source` and `process`, so `PassKernel` is probably a `Kernel` subclass, and the pass should still bind to `measure` unchanged. That needs confirming. There is no behaviour to test beyond the benchmark compiling and still dispatching `kernel_morvalen_pass`. The `FastBlur` trace tests already pin that function name for the pass copy.